Keyboard repeat and pointer speed changes made in the application only reach the X server today. On GNOME-style desktops, which keep these values in their own settings store, the desktop ignores such changes or writes its own values back. The application's settings should also land in the desktop's keyboard and mouse peripheral settings whenever those settings exist, and should still go to X11 as before. The application should report a change as done if any target took it. On a system without the desktop's schemas, nothing should be claimed as applied.

The system settings side has an X11 implementation and a recording fake used in tests. The X11 one already reports nothing as done when no display is present. That is the only real route for repeat delay, repeat speed and pointer speed. A desktop that keeps these values in its org.gnome.desktop.peripherals keyboard and mouse schemas never hears about the change, so the user's choice either does not stick or is overridden. The root of it is that there is a single target, and the desktop's own store is not one of them.

I want a GSettings-backed service that writes repeat-interval and delay under the keyboard schema and speed under the mouse schema. I also want a layered service that holds several SystemSettingsService instances and hands every change to each of them. I prefer this to bolting GSettings calls onto the X11 class. Each backend keeps its own notion of "not available", and the X11 path stays as it is. The constructor takes a schema folder plus a flag, so tests can point it at a private compiled schema directory and never touch the user's real settings.

The layered rule needs care. Every layer must receive the request, even after an earlier one applied it, because X11 and the desktop store both need the value. Any kApplied makes the overall result kApplied. When nothing applied, a kFailed from any layer outranks kNotApplied. All kNotApplied stays kNotApplied, so callers can still tell "no backend here" apart from "a backend tried and broke".

There are conversions at the edges. Repeat delay goes from the application's steps to milliseconds: step 2 has to come out as 750. Repeat speed goes through the same RepeatIntervalMs mapping the rest of the code uses, so the maximum speed reads back as RepeatIntervalMs(kMaxRepeatSpeed). Pointer speed is harder. The desktop's range runs from -1 to 1, with 0 meaning the unaccelerated pointer. The application's value 15 should read back as 0.5. Out-of-range input like 99 must clamp to 1.0 rather than writing something the schema or desktop would reject. When the schemas are missing, HasKeyboard must be false. Every setter must return kNotApplied and ReadRepeat must fail, without crashing on an absent schema lookup. That probably means checking the schema source before creating any settings object.

Other pieces still need a look. Wherever the application builds its system settings service has to wrap X11 and GSettings in the layered service. The build needs GIO linked in. The tests need a temp directory helper and a way to write file bytes, which I should confirm exists in the test support code.

For tests, I compile a small schemalist into a temp folder with glib-compile-schemas. The list holds just the two keyboard keys with defaults 30 and 500, and the mouse speed key defaulting to 0. If the compiler is missing, the test skips. It then checks that HasKeyboard and HasMouse are true. It sets delay and speed and reads back 750 and the expected interval, then checks the pointer mapping at 15 and the clamp at 99. A second test points at a missing folder and expects nothing reported as done. A third builds two recording layers. It checks that the second layer still records the value 7 after the first applied it, then checks both precedence cases, kNotApplied with kFailed giving kFailed and all kNotApplied staying kNotApplied.